When a folder is processed, the progress total is counted by the window itself, on its own thread, with rules copied from the engine. A large folder can stall the window before the run starts, and the copy can drift from the engine's listing, leaving a wrong total. The total should come from the run itself.

Today `RunControl::count_inputs` returns 1 for a single file and the selection size for a selection. For a folder it calls `count_folder_inputs`, which walks the folder with QDir on the window's thread. It counts hidden entries and folders, skips generated names through `pelraw::is_generated_name`, and recurses into subfolders (except symlinked ones) when asked. That duplicates engine rules in the UI and ignores the output folder, which the engine's listing probably takes into account. I could call an engine-side listing from the window instead, but that would still block the window.

So the worker lists the inputs itself, off the window's thread, through `count_folder_run_inputs`. In `ThreadFunc` it posts the count as a new notice before `run_engine`, so the count arrives before the first ring notice. The window starts folder runs with a total of 0 and sets `total_` only while `running_`, then refreshes progress. `show_progress` therefore has to handle a zero total until the count arrives, which still needs a look. For file runs the worker posts 1 or the number of listed paths, which should agree with the window's own count. I also make the overwrite answer 2 read as covering only the rest of the run.

The test receiver keeps these counts apart from the ring notices, because they interleave with the notices whose order the tests check. Tests should pin one count per run, matching what the engine actually takes, including hidden entries and subfolders and excluding generated names.